The live preview window gets in the way of the merge window. It is a tool window kept on top of everything, so it can cover the merge window's run buttons. When it first opens, it picks the first visible top-level window to stay clear of, and that may be the wrong window, for example a larger unrelated one. The preview should be an ordinary window that other windows can cover. It should open beside the window that asked for previews, fully on screen, frame included. It should also be able to show a short text notice when a job has no picture to show.

Today TPreviewWindow is built with Qt::Tool and Qt::WindowStaysOnTopHint. Wherever the user drags it, it sits above the merge window and can hide Start, Pause or Stop. On the first picture, ShowPicture calls PreviewGeometry with the primary screen's available area and WindowToAvoid(). WindowToAvoid returns the frame of the first visible top-level widget that is not a preview and not a popup. Qt's list order means nothing here, so "first" can easily be some other window, and the preview lands on top of the merge window anyway.

First, the flags. I'll make it Qt::Window and keep the customised title bar, system menu and close button, dropping Tool and stay-on-top. The user can then raise the merge window whenever they like. The existing test asserts Tool and the stay-on-top hint. It has to assert instead that windowType() is Qt::Window and that WindowStaysOnTopHint is off, while the maximise and minimise buttons stay absent.

Second, choosing what to avoid. I'd rather not have the preview code know about the merge window class. A named property on the top-level widget, kPreviewAvoidProperty, lets the merge window mark itself. Probably the merge window form needs to set that property, which I still have to check. If no window carries it, I fall back to the largest visible window whose type is Window or Dialog, skipping previews. That is a better guess than the first one in the list. Filtering by windowType rather than only excluding Popup also drops tooltips and similar transient windows.

Third, the frame. PreviewGeometry works on client geometry, but the title bar and borders add to it. The decorated window can then poke off screen or overlap the avoided window by the frame's width. So placement moves into a Place method. It sets the geometry, shows the window if it is hidden, and reads the frame margins from geometry() against frameGeometry(). If those margins are non-null, it places again, with the screen area shrunk by the margins and the avoided rect grown by them. An empty avoid rect stays empty, so the centring case is unaffected. The screen-area lookup becomes a small ScreenArea helper so ShowPicture and Place share it.

Fourth, notices. Some jobs have no picture to show, and the user should still see why. ShowNotice stores the text, titles the window "预览", places it for a 360 by 120 content size and repaints. paintEvent draws the notice on black in white, centred and word-wrapped, whenever FPicture is null. A notice window may have no previewer behind it, so it is constructed with an empty shared pointer. closeEvent must then check FShared before setting Closed.

For tests, the key one opens a small window marked with the property and a larger unmarked window elsewhere, then paints a frame on the main thread. The preview's frameGeometry must lie within the available screen and must not intersect the marked window's frame. That pins down both the property preference and the frame-margin correction. The existing coalescing tests idle with a fixed wait. Since the window is now shown as part of placement, the tests should drain posted events explicitly rather than sleep.